In the options dialog, typing a three-digit school code such as "100" into the "Schulkennung" field quietly leaves "10". That is a different valid code, and it would end up in every copy barcode. An out-of-range entry should become 0 instead, and be stored as 0.

Today the field's QIntValidator accepts 0 to 99. QIntValidator rejects input with more digits than its top value, so the keystroke that would make "100" is simply refused. The field keeps "10", which is a legal two-digit code, and OK saves it as KennungSchule. The user thinks they entered something else, and a wrong school identifier goes into the barcodes. Any logic that turns out-of-range values into 0 never gets a chance, because the validator blocks the third digit first.

I'll widen the validator's top to 999, so a third digit is taken in and the value is judged as a whole. Codes still have two digits, so whatever maps a value above 99 to 0 while typing and on saving still needs a look to confirm it covers 100–999. I'll also add a comment explaining the odd bound. The test should show a stored 42, select all, type "10" and see "10", type "0" and see "0", then press OK and check that both KennungSchule and the stored Schulkennung are 0.